The source and test files use no single formatting style. Some lines run far past a sensible width. Switch statements mix one-line cases with multi-line ones. Initializer lists and lambdas are laid out by hand in different ways. The code should be brought into one uniform, mechanically enforceable style, including these voicing tests, so that later diffs show only real changes and reviews stop dwelling on whitespace. Nothing about behaviour should change: every test must assert exactly what it asserts today.

In this voicing test file, several statements are written on one very long line. These are the `voiceSeries` calls that build `firstInversion` and `voiced`, the `roots` StringArray of twelve note names, the `series.push_back` with its four random fields, and the `std::min_element` call that finds the lowest note of each smoothed chord. The same habit shows up across the project: aligned one-line `case` labels in `chordTones`, `qualityText` and `keyNamesForScale`, a constructor with its initializers on one line, and a lambda passed inline to `setDeviceOpener`. No single rule decides how any of these should look, so every edit reformats its neighbours differently.

Rather than hand-tidying each file, I want to run one formatter pass over everything so that the result is reproducible. Fixing only the worst lines by hand would leave the style undefined, and the next contributor would drift again. The formatter's choices are what I accept here. Long statements break after `=`, with the continuation indented one level, or between arguments, with the continuation aligned to the open parenthesis. Braced initializer lists that do not fit move onto their own indented line. Those choices are the rule for this file too. I don't hand-adjust its output, because any manual tweak would just be undone on the next run.

The main risk in a pure reformat is touching semantics by accident. In this file every break falls inside a parenthesised argument list, a braced initializer, or after an assignment, so tokens and their order stay identical. The expected vectors such as { 41, 48, 53, 57 } and { 48, 50, 55, 62, 60, 67, 74 }, the seed passed to `juce::Random`, and the `EXPECT_GE`/`EXPECT_LT` bounds against `floor` all stay untouched. No new test is needed. The existing suite should still pass unchanged, and that is the check. A formatting check in the build would probably be worth adding so the style stays pinned, but that still needs a look.